When a record is given as separate fields instead of a tab-export line, it is not always read the way its line would be. A key kept apart is pasted onto the music and not checked. A zero byte in a header field, which ends a real line, gets through. Callers such as the MARCXML path have to rebuild the line themselves. Reading fields should give the same record, warnings, errors and positions as the line they stand for. The key should be checked and read as a key signature of its own, written either as "bBE" or as "$bBE".

Today the header rules run over one line string with a cursor, each field taken up to its TAB. A record held in fields reaches them in two ways. The public `record_line` joins the fields with TABs, writing a null field for an empty clef or time. `Converter::convert(const Record&)` reads the fields and then simply copies `record.key` into the result, so the key is never checked. The MARCXML item has its own `fields(storage)`, which glues "$KEY " in front of the music so the music reads the same. The comments call this "read as the start of the music field." That leaves fields given apart and lines read apart by hand-kept joining, with no check on the key.

I want one entry that reads fields by the same rules, each as it would stand in its line. That means refusing a field that holds a TAB, line feed or carriage return, with "FIELD field holds a tab or a line end", and `key` now joins the list of fields. A zero byte before the music is refused too, because in a real line it would end the line early. The key passes into the reading and is read as a key signature on its own, with or without its leading '$'. Positions still count as if it stood at the start of the music field, so the line-length check has to count "$KEY " or "KEY " plus the '$'. `music_position` on an incoming Record is ignored. Once this works, `record_line` and `MarcxmlItem::fields` are no longer needed, and the plain `convert(fields)` can forward to the overload that takes a Description.

Tests should pin down a few things. Converting a MARCXML record must give the same result as converting its rebuilt tab line, with the key written either with or without '$'. An error must be reported when the key holds a TAB. A zero byte in the clef must be refused. Message positions must match between the line and its fields.